Case-insensitive string handling is reimplemented by hand in several places. Examples are the loop that lowercases map file names when collecting map file stamps, and similar tolower lambdas elsewhere. The copies drift apart and are easy to get subtly wrong. These spots should share one ASCII-only helper, with behaviour unchanged.

In the map file stamp scan, each directory entry name is copied and lowercased in place with a loop over std::tolower on unsigned char. The lowered name is then checked: it must be longer than 10 characters, start with "map", end with ".rxdata", and have only digits between those. Other files carry their own copies of the same idea: a search with a tolower lambda for the title tag, and an endsWithNoCase in the project path code. I'm moving all of them onto a shared platform string_util header. Here the loop becomes a single asciiLower call, and <cctype> is no longer needed.

The replacement must lower only ASCII letters and keep the length and every byte position unchanged. The later compare offsets depend on that. A test should pin that "MAP001.RXDATA" still matches, and that "map.rxdata" and "map01a.rxdata" do not. It should also check that names containing non-ASCII bytes are not altered beyond ASCII letters.